Deeply nested threads take up so much vertical space in the slice view that only a few rows fit in the window. Each row grows to show every lane of nesting, up to the global cap. Rows should show only a few lanes at first, with a "+N" mark for the rest. The layer's legend popup should offer a way to show every lane and to collapse them again.

Today SliceLanes is used only through static functions. `shown`, `hidden`, `extraHeight` and `laneAt` all cap at `SliceLanes::kMaxLanes`. SliceLayer calls them directly in `updateData`, `drawRow` and `drawHiddenLanes`, so every row reserves room for up to the maximum number of lanes. That is why deep rows push the others out of the window. The cap has to become per-layer state, not a global constant. I'll make SliceLanes a small value type that carries a limit. `SliceLanes(0)` clamps to 1 and anything above `kMaxLanes` clamps to `kMaxLanes`. A default-constructed instance shows everything. SliceLayer holds an `m_lanes` member that starts at `kCollapsedLanes`. All the existing call sites switch from the static calls to `m_lanes`. The alternative of passing a limit argument to every static call would scatter the same value around, so I won't do that.

`lanesExpanded()` just compares the limit against `kCollapsedLanes`. `expandLanes` swaps `m_lanes` and then re-asks the parent for every loaded row's extra height, so the area lays out and repaints. Rows whose data hasn't arrived yet are skipped, and so is a null parent. The legend popup gets a single entry whose label toggles, and `handleLegendPopupMenu(0)` flips it. Shallow rows must keep all their lanes. Tests should pin the clamping, the collapsed `shown`/`hidden`/`laneAt` values, and that a deep row shows "+N" both collapsed and expanded. The screenshot test's expectations also need to loosen to the collapsed lane count.